The blended (translucent) pass is slow with many draws. Whatever needs only the current camera's position, such as ordering translucent records by distance, has to copy the whole camera from the graphics system to get it. The graphics system should hand out that position cheaply, for real systems and the null one alike.

Today the graphics system interface offers the camera only as a copy, through getCamera() for the current context or getCamera(contextName) for a named one. A caller that wants just the position pays for building a full Camera every time. The blended pass makes this request for each draw, so with thousands of translucent records the copies probably add up. I'll add a virtual getCameraPosition() returning glm::vec3. The real system forwards it to the current RenderContext, which gets a matching const accessor that reads its stored camera's position. I'm not changing getCamera to return a reference, because other callers probably depend on receiving a copy.

The null graphics system has to override the method too, since null objects ignore calls rather than crash. It returns a default Camera's position, the same way its getCamera returns Camera(), and the null RenderContext does likewise. Tests should check two things. The position from the real system must equal getCamera().getPosition() for the current context, and must follow setCamera. The null system must return the default camera position.